Several test suites repeat the same setup: each writes the embedded model XML to a temp file by hand and loads it into the servo data controller. We want one shared way to load model text for tests, so the fixture code stays consistent and short across suites.

Right now initTestCase in this suite opens a QFile at m_dir.filePath("model.xml") and writes kModel into it. It then closes the file and compares ServoDataCtl::GetInstance()->LoadFile(file.fileName()) to 0. The same five lines appear almost word for word in at least two other suites: one sets MODBUS plus a translator, the other uses CANBUS with a CanAdapterFake. Any change to how a model gets loaded has to be repeated in each copy. The inline QVERIFY on open also reports failures a little differently from the final QCOMPARE.

I'll move this into a small helper in a shared test header, modelfile.h, exposing LoadModelText(m_dir, kModel). It returns LoadFile's result, so each suite keeps its own QCOMPARE against 0 and its existing failure location. A QVERIFY can only return from the test function that calls it, so if the file fails to open, the helper has to signal that through its return value, probably as a nonzero code. The helper's build setup, which is probably shared between test targets, still needs a look. Each suite should still load the model and go on to set its comm mode as before.